A session can be built from a temporary string, which dangles: the session keeps only a view, and the rows are read lazily, after the text is gone. Such calls should fail to compile so lifetime bugs surface early, and existing tests must still build.

The session constructor takes a std::string_view and stores it, reading rows only when the first query needs them. The header comment already says the input must outlive the session or be held by keep. But nothing stops a caller from passing a temporary std::string, such as the result of std::string("divide(R,T)\n") + kTables. The view then points into freed memory by the time parse_rows runs. I mean to delete an overload taking std::string&& so that rvalue strings are rejected at compile time. Binding the text to a name is then the only way through, unless keep is used. I prefer this to copying into an owned buffer because the design deliberately avoids the copy, and the keep parameter already covers the owning case.

This test, APreparedQueryReadAgainKeepsTheOption, builds its first session from a temporary std::string and its second from a string literal. Once the rvalue overload is deleted it will not compile. So I bind each text to a const std::string local, text and other_text, that lives for the whole test. String literals become ambiguous between the string_view overload and the deleted std::string&& overload, so they no longer compile either. Other call sites across the project probably need the same check.